In the main window's Edit menu, the items to copy the picture of the drawing area and to print it do nothing. Copy should put the picture as shown onto the clipboard. Print should produce one landscape page on the current printer, asking for a file when that printer is PDF. A view shown whole should print as the view fitted to the page; a zoomed view should print as the picture shown, framed and on white. Cancelling prints nothing. A printer failure should abandon the job and report the error. The printer should be left upright afterwards and the screen's background restored.

Today `Mnu_sEdition_Click` handles some Edit items, but nothing is connected to items 7 and 8. The drawing area, `Img_Dessin_`, already keeps its picture, so copying needs little work: clear the clipboard and set it to `Img_Dessin_->image()`. I route both items through `Mnu_sEdition_Click`, handled there by `copierImage` and `imprimerVue`. I connect them in `construireZoneDessin`, which therefore has to run after `construireMenus`. Otherwise `Mnu_sEdition_` has no actions yet, so that call moves out of `construireControles` into the constructor, after the menus.

Printing has two paths. When the view is shown whole, meaning `FacteurZoom` up to `ZoomImprimeEntier` (1.05, so rounding near 1 still counts as whole), it is better to redraw the view fitted to the page than to copy screen pixels. That redraw belongs to the drawing code outside the window, so I add an `ImprimerVue` entry to `CommandesFenetre` next to `DessinerVue`. When that entry is empty, or the view is zoomed, the window falls back to `ImprimerImage`. That path turns the area's background white, redraws, draws the page frame with `DessinerCadre`, and places the picture with `placeImageImprimee` from the page's scale and the area's inner size. I could always print the screen picture, but a whole view printed as a bitmap would waste the page's resolution. The fallback also lets item 8 work before `ImprimerVue` is wired everywhere.

Both paths share the session handling, so I put it in `imprimerPageCouchee`. It opens the session, turns it landscape (`Couche` = 2), draws, then calls `EndDoc` and `terminer`. On an exception it calls `KillDoc` and `showProcedureError` with the procedure name, "MnuEdition" or "ImprimerImage". Whatever the outcome, it sets the orientation back to `Droit` = 1 inside its own `guarded`, so a failure there is reported too. Opening the session is wrapped in `guarded` as well, which probably yields a null session when opening throws. A null session, from cancel or failure, returns before any drawing.

The session comes from the public member `ouvrirSessionImage`, not from a hard call to `Imprimante::courante()`. By default it asks for a PDF file with `choisirFichierPDF` when the printer is PDF, and returns nothing if that is cancelled. Otherwise it opens the session with the user's normal and symbol fonts. Because it is a replaceable function, tests can swap in a recording printer without a real device or dialog.

Restoring the background needs care. I save the colour before printing and redraw only if it has actually changed. If the user cancels, the drawing lambda never runs, the colour is unchanged, and no redraw happens. If the drawing throws after the switch to white, the catch inside `imprimerPageCouchee` still returns control, so the original colour is restored. Two small cleanups go with this: the `QStatusBar` include appears unused here and can go, and the band comment should say "wider than" to describe the threshold accurately.

A test should use a recording `SessionImpression` and a landscape `RecordingTarget`, zoom in on a band, and then trigger item 8. The journal should read "orientation 2", "EndDoc", "terminer", "orientation 1". The backgrounds seen at each drawing should be white, then the area's own grey, 224,224,224. With a cancelled session, nothing should be logged and nothing redrawn. When `EndDoc` throws, the journal should show `KillDoc`, the error should be reported, and the orientation should still return to 1. Item 7 should leave the clipboard holding the area's image.